The store's function that gives the location of the setlist file is named `Store::fileURL`, yet it returns a plain local filesystem path and never a URL. The name misleads anyone reading the store code, the backup code, the app state or the tests, and it sets a bad example for new code. The function should have a name that says it returns a path. Its behaviour must not change: same path, same folder creation, same fallback to home. Every caller, test helpers included, should use the new name, and all tests should keep passing.

Today `Store::fileURL(const StoreLocation&)` works out a `std::filesystem::path`. It starts from `location.home`, tries `location.applicationSupport` when that is set, makes the "KorvelPatches" folder with errors ignored, and returns the path to `setlist.json` inside it. It repeats those steps on every call. `load` and `write` in the store go through it, and so do `SetlistBackups::keep`, the AppState fixture, the Saving engine test, the crash test, the UI rig and the store tests. Nothing about it is a URL. The name is probably left over from some earlier idea of the API, and it no longer matches what it returns.

I want a plain rename to `filePath`, and nothing more. I could have reached for something bigger, such as splitting folder creation out of the lookup, since the header says the function creates folders as a side effect. That would change behaviour that the tests rely on, though. `FollowsXdgDataHomeThenHome` checks that the parent directory exists after the call, and `FallsBackToHomeWhenTheDataFolderCannotBeMade` depends on the creation attempt failing and falling back to home. The body therefore stays exactly as it is, and the header comment still holds as written.

Nothing in the logic moves, so there are no new edge cases. What matters is that the rename is complete. That covers the declaration in the store header, the definition, the two internal uses in `load` and `write`, and `SetlistBackups::keep`, which still looks the folder up on the main thread before it queues the write. It also covers every test helper: `storeFolder`, the backup test's folder lookup, the Saving fixture's `file()`, the AppState fixture, `UiRig::start` and `blockSaving`, and the crash test. I'll go through the whole project for any remaining `fileURL` mentions so the build doesn't break somewhere I missed. I won't keep an alias under the old name, because that would leave the misleading spelling available to new code.

A similar naming cleanup is happening in the cue-link code at the same time. Constants such as `discoveryDatagram`, `maxJsonNesting`, `maxDatagramSize` and `port` get a `k` prefix there. That work is separate from this one and should not change behaviour either.

The existing tests already pin down what matters. They check the path under the XDG data home or home, the fallback when a regular file sits where the data folder should be, the case with no data home at all, atomic saves with no leftover temporaries, keeping unreadable files aside, and failed writes caused by a blocker folder. In the store test file the call sites just switch to the new name, and the expected paths, such as `row.expected / "KorvelPatches" / "setlist.json"`, stay the same. If those all still pass, the rename has kept the behaviour intact.